When a serial port operation fails, the error the user sees is a bare system error number, such as "Operation failed: 5" or "Unable to read com status: 25". Failures while opening add the system's wording but still lead with the number. Nobody reading a plotter error dialog knows what 5 or 110 means, and the message never says which device was involved. Every com port error should name the device, or the port if it is not open, and say in plain words why the operation failed: the device does not exist, is not a serial device, is busy, hung up, or timed out.

Today the port code raises through a file-local helper, `Raise`, which throws `EComPort` with the operation text followed by `LastErrorText()`. That function is just `std::to_string(errno)`. Every failure therefore ends in a number: 9 for a closed port, 25 for a pseudo-terminal without modem lines, 5 for a hang-up, 110 for a write the line never accepts, 22 for a bad buffer size. Open failures are formatted a little differently, as "2 (No such file or directory)" or "25 (Inappropriate ioctl for device)", but they still lead with the number and never mention the device path. The plotter window shows these texts to the user almost unchanged, with a period added.

Making the text readable needs two things that the helper lacks: a reason worded for this context, and the device. A free function cannot see the device, so I will make the failure text a const member of `TComPort`, `DeviceFailure(int error)`, and turn `Raise` into a member that uses it. The device is `FDevice` once one has been resolved, and otherwise the port name from `GetPortName()`.

I could simply append `strerror`, but the system wording fits poorly here. ENOTTY reads "Inappropriate ioctl for device" when the real point is that the path is not a serial device. EIO reads "Input/output error" when the device has hung up. EBADF reads "Bad file descriptor" when the port is simply not open. So I map the errors that the port code actually meets: ENOENT, ENOTTY, EBUSY, EIO and ETIMEDOUT each get a sentence about the device. EBADF names the port rather than the device, as "COM1 is not open", because a closed port has no device to speak of. Everything else falls back to the device plus the `std::system_category()` message, so EINVAL from a zero read buffer becomes "...: Invalid argument".

There is an edge case where the port is closed but `FDevice` may still hold an old or empty path. The EBADF case always uses the port name, which avoids that. Other callers of `LastErrorText` may exist elsewhere in the project, so I need to check before I drop it. Open failures should go through the same mapping so that "does not exist", "is not a serial device" and "is in use by another program" replace the number-and-text form.

The port tests must be updated to expect the new full strings, built from the fixture's paths. These are `folder_`'s missing `no-such-tty` and the plain file for COM2 and COM3, and `peer_.Path()` for the pseudo-terminal. A few test names that promise "the system error" need renaming, because that is no longer what the messages carry. The plotter form tests that compare the shown dialog text change in the same way, with the trailing period kept.

The tests should pin the whole message for each mapped errno in a real situation:
- a missing path and a plain file on open;
- a port locked with `flock` by another holder;
- a hang-up ending a pending read;
- a write held by XOFF past its total timeout, both synchronous and through `WaitForLastIO`;
- the five operations on a closed port, each reporting "COM1 is not open";
- modem-line reads and signal sets on a pseudo-terminal, each reporting "is not a serial device";
- the fallback wording for `SetReadBufSize(0)`, both directly and when a bad setting makes `Open` fail and close the port again;
- a port switched to COM2 while open, which must report the missing device.